Users should be able to show or hide the live keyboard under the typing texts from the View menu. The choice should be kept across runs. Existing settings files that lack any entry for it should keep showing the keyboard, as they do today. Turning it off in such a file must also stick, so the file has to gain the entry.

The settings header holds SettingsState and declares App_XMLWriteValue. That function today only replaces the line that holds a key. A key the document lacks is never written, and the document just comes back with its lines rejoined by CRLF. Installer documents will not carry a ShowKeyboard entry. So I give the field a default of 1 in the struct, so that a missing key reads as shown, and I make the writer add an absent key at the end of the Application section. The other option would be to require the installer document to contain every key, but that leaves existing user files broken.

Edge cases: a key that already sits after the section must be replaced where it stands, not duplicated. So the writer first checks whether the key is present anywhere. If there is no Application section, the lines stay as they were. Reading the new key should add no trace line. Tests pin the default with no key, the inserted indented line with CRLF, and the in-place replacement. I also update the header comment on App_XMLWriteValue.